The GUI log tests are longer and more scattered than they need to be. Each test file repeats its own Qt includes and spells out child-widget lookups by hand. A line's text and its colour are checked in separate tests through a helper that reports only the first character's colour and a "uniform" flag. Closely related behaviours are split across several small tests, and the 16-bit progress scale test repeats cases the window's progress test already covers. I want the log tests shorter and built on the shared GUI test helpers, with each expected line stated together with its colour, and with the same behaviour still pinned down.

Today this file includes QLabel, QProgressBar, QRegularExpression, QScrollBar, QTabWidget, the log view, page layout and log colour headers itself. It finds widgets with `Child<T>(*window, name)` and reads the log through `LogLines`, which returns a `ShownLine` per block: the text, the colour of the first fragment, and whether every fragment shares it. The text test strips the stamp from the first line and checks separately that only that line was stamped. A second test appends one line per colour and compares `QColor` values plus the `uniform` flag. Bringing the log into view, keeping the newest line in view, the progress display and the rate text are four more tests, and they overlap in setup.

The shared GUI test header now pulls in QtWidgets, QTest and the window's headers. It also offers lookup of the window's parts by name and a reading of the log as pairs of unstamped text and `LogColour`. In those pairs a missing stamp or a mixed colour is marked in the text, and an unknown colour maps to 0xFFFFFFFF, so any comparison fails. With that, one vector comparison per case checks text, stamp and colour together. I can fold the colour test into the text test by giving each case its own colour: whitespace-only input still yields no line, padding and a trailing break are trimmed, and a break inside stays visible as an escaped `\r\n`. Most of the local includes become redundant, and the fixture's accessors shrink to `Part` calls. I'm not writing a second local helper for coloured lines, because the other GUI test files read the log the same way and should share one definition.

The byte-order check stays: 0x123456 has to show as (0x56, 0x34, 0x12), and `kRed` should equal `Qt::red`. The exact green value is no longer asserted here. A line in the wrong colour still fails the log comparison, because it no longer maps to the expected `LogColour`. The "one line break per entry" check stays, using the plain texts.

The scroll check joins the into-view test. Because lines from the tab cases are already in the log by then, I clear the log before appending the 300 lines, so the count compares exactly. Tab switching goes through the shared tab helper. `Tabs()` is no longer defined in this fixture, so I'll probably rely on the shared fixture providing it, and that needs a look.

The rate test merges into the progress test. After the first transfer ends, a transfer of 0x10000000 bytes is stepped until the status text contains " left". It must then match the "KiB/s, m:ss left" form and read the same to a screen reader. The old final check, that a new transfer starts with its bare text, is now covered by the "Send started" transfer that follows: `ExpectRead("Sending...", "0/4096")` right after a rated transfer. I drop the assertion that the log is empty straight after the first begin, since the empty check after the first end covers it.

In `RangeAndPositionAreHeldIn16Bits`, the 8 MiB case with a bound of 65535, the positions 7 and 0 for 1024 and 100 bytes, and the "0/8388608" counter are all asserted by the window's progress test. I remove them there and leave a comment pointing to that test, so the case array drops to six entries. The zero position, the hold at the bound, the zero-unit case and the large counter text remain.